Snapshots saved from the live view are plain pictures today; they keep no record of the temperatures behind the image, so a saved shot cannot be re-measured or checked later. Each snapshot should carry its thermal data (the scene readings and the frame) inside the image file, where the app can read it back. The end-to-end test should also confirm that a saved snapshot holds this data and that its recorded scene maximum agrees with what a live rectangle measurement over the full picture reports.

The end-to-end test currently takes a snapshot, checks that the image is at least 256 by 192 and that it holds a picture, and then moves on to recording. That proves pixels were written but says nothing about temperatures. With snapshots now embedding their metadata in a JPEG comment, I want the test to open the saved file and read the comment with JpegComment::read. It should pass that to SnapshotMeta::decode and require that the decode succeeds and that the decoded frame is valid. From the decoded meta I take the "scene" object's "max" value.

Checking only that the comment exists would not catch a wrong or stale value, so I cross-check against the live measurement path. The test adds a Rect item through p->measureLayer() covering 0,0 to 255,191, which is the whole 256 by 192 picture. It spies on QMeasureLayer::sendMeasureReadingsSignal and waits up to 3000 ms for at least two emissions, since the first may predate a full frame. It then requires exactly one reading whose fMax lies within 2.0 of the snapshot maximum. The tolerance has to allow for the scene changing between the snapshot and the live frames. Afterwards it clears items with removeAllItems so the recording step that follows is not affected.

This needs the test window to expose measureLayer(), the readings signal's vector type registered for QSignalSpy, and the two new includes. The snapshot writer itself probably still needs a look to confirm it writes the comment.